The Postgres and SQLite record views each carry their own copy of the positioning and reading logic: start, seek to the current key, reset from a saved position, report a position, and step forward or backward through pages. The copies have already drifted. Postgres keeps a separate image string per joined file and its own row cursor, while SQLite uses the shared page type. I want one implementation of this behaviour that both backends share, so a fix to paging, positioning or filtering reaches both. Observable behaviour, including the saved-position text format, must stay the same.

Today PgRecordView defines its own Place enum and a private Row struct holding a vector of per-member image strings, a missing bitmask and the order values. It keeps its page as a plain vector with a nextRow_ index. Its setStart, setAt, reset and position match the SQLite view almost word for word, down to the "V" position tag and the positionText encode and decode calls. Its read loop fetches a new page when the current one is used up or the direction flips. It treats a short page in the same direction as the end, loads the row into each member's buffer and skips rows the client-side filter rejects. Only the page bookkeeping and the shape of the row images really differ between the two backends.

The shared SqlRecordView is the right home for all of this. The positioning code has no backend-specific part. Once rows use records::ViewPage with one flat image per row, cut up by each member's imageOffset, load and read can be shared too. I'd rather move Postgres onto the layout SQLite already uses than invent a common interface over two row formats. A flat buffer also means one allocation per row instead of one per joined file.

The Postgres side then shrinks to fetch, which becomes an override. Each result row comes from page_.append(). Its images are set to imageSize_ zero bytes, and each field is decoded at the member's imageOffset plus the field's offset instead of into a separate string sized to that member's buffer. nextRow_ goes away because the page tracks what has been consumed. The shared read only asks whether the page is empty, so ViewPage presumably hands out rows as they are taken, and I'll check that. The only other hook the base needs from Postgres is whether the loaded row passes the local filter: no filter, or filter_->test() true. The header loses the positioning declarations, Row and Place, next and previous, read and load, plus the cstdint and string includes. Those members and enum now come from the base header, which still needs a look.

Edge cases. When a joined member is missing on a row, that member's slice of the flat image stays zero-filled. The shared load tests the missing bit and clears that buffer, so the zero bytes are never copied in, the same as before. The end-of-data test changes from "nextRow_ past the page size" to "page empty", with the same direction and pageEnded_ conditions. pageEnded_ is still set after each fetch when the page came back shorter than pageSize_. The shared read also refreshes the filter before a fresh fetch when not mid-scan. For Postgres that refresh probably does nothing unless it overrides it, and I want to confirm that default so nothing extra runs against the server.

The SQLite file gets the same cleanup. Its positioning and load code goes, its page row type is qualified as records::ViewPage::Row, and it gets its own filter refresh, which drops cached statements when the filter's variables have changed. PositionText and the tag constant move into the shared source, and both backend files stop including it.

Tests should pin several things on Postgres as well as SQLite. A position() taken after a read must round-trip through reset() and resume at the next row. position() must stay empty before any read and right after setAt. Switching between next and previous mid-page must refetch correctly. Reading past either end must report noRecord and stay there. An outer-joined file with no match must leave its buffer cleared. Rows the local filter rejects must be skipped across page boundaries.